The test support code spawns child processes in more than one place, and each place hand-rolls its own posix_spawn, pipe, waitpid and kill handling. That is duplicated and easy to get subtly wrong. I want one shared way to launch, poll, signal and reap a child, used by the nginx fixture and by the command runner.

Right now NginxFixture keeps a raw pid_t pid_. Its start() builds argv and posix_spawn file actions by hand: stdin from /dev/null, stdout and stderr appended to stdout.log. It tries /usr/sbin/nginx and then nginx, and polls waitpid with WNOHANG to notice an early death from a taken port or bad config. stop() sends SIGTERM, waits through a local exited() helper, and escalates to SIGKILL. runCommand repeats most of this with pipe2, dup2, fd closing, and decoding WIFEXITED/WIFSIGNALED into 128 plus the signal number.

I'll move all of that into a ChildProcess in tests/support/child_process.h. It will take a ChildOptions with stdinFromNull, outputFile and pipeOutput, and expose started, startError, pid, poll, signal, outFd/errFd, closeOutput and wait. In the header, pid_ becomes a ChildProcess member and masterPid() forwards to nginx_.pid(), so sys/types.h is no longer needed.

Some details need care. The retry loop reassigns nginx_, so ChildProcess has to be move-assignable, and replacing a child that never started must do nothing harmful. runCommand marks fds as closed without closing them itself, which means ChildProcess has to own and close those descriptors. Tests should pin down three things: a missing binary gives a readable startError, a timeout still ends in SIGKILL, and the exit code mapping holds for a normal exit and for a signalled one.